Several pages give missing or poor feedback. With the glyph piece set, the promotion buttons on the search page show no pieces. The search progress gives only a percentage of the total, not how much has actually been scanned. On the settings page, Save sits at the bottom of the scrolling content. Its status message uses fixed colours that can be hard to read on some board themes, and it is not translated. On the puzzle page, if a link cannot be opened or an export fails, nothing says so. Each of these should be visible and readable.

The promotion buttons build their picture from `tab.promotion_icons`. When a slot is missing, the path is empty, but the code still makes an svg from it. The glyph set has no image files, so its buttons come out blank. I want a fallback for an empty path: draw the white piece with `piece_glyph` in `kGlyphFontFamily`, centred, and sized like the 40-pixel svg. The piece indices 4, 1, 3 and 2 map onto a small table of kinds, and anything out of range falls back to Queen. That needs the board view and theme headers. I am putting it in its own helper so that `promotion_buttons` stays a plain loop.

The progress view prints "Scanned N% of <total>", or "Scanned 0%" when `total_count` is zero. The bar already shows the percentage, so the text can give both byte sizes instead: `scanned_count` and `total_count`, each through `format_byte_size`. This reads sensibly even when the total is zero.

On the settings page, every section reads language and themes from `SettingsPage` copies: `page.language`, `page.board_theme`, `page.piece_theme` and `page.selected_language`. The save logic in the other file no longer merges page fields into a fresh load, and other views now read `app.settings`. So I am passing the `TessaroConfig` into `settings_page_view`. `appearance` and the language picker will read from it, and the language pick list will show `settings.lang` as the current choice. The Save button moves out of `preferences` into its own row under the scrollable. The scroll area fills the height and carries the id "settings-page", and the Save row stays fixed below it. The status goes under the button, in a column, with `width(ui::Fill)` on the text, so a failure naming a long folder wraps instead of being cut off. The fixed red and green constants were chosen for one background. I will instead ask `styles::failure_text` and `styles::success_text` for colours that suit `theme_palette(settings.board_theme).background`. The status string also passes through `shown(…, lang)`, so it is translated. The callers of `settings_page_view` and those helpers in styles still need checking.

On the puzzle page, `OpenLink` and the exports currently fail silently. `CurrentPuzzleProps` will carry `failed_link`, `link_failure` and `export_status`. `value_field` takes an optional pointer to the failed link. It adds a small red line with the id `<field>-failure` only when the field is openable, the failed URL is non-empty, and that URL equals the field's value. This keeps a stale failure from showing under a different puzzle's link. The export status goes below the three buttons when it is non-empty; otherwise a zero-height space takes its place so the column does not change. This page keeps a fixed red, named `kLinkFailed`, because its background does not follow the board theme the same way. It may deserve the contrast-aware colour later.

Tests should cover the following:
- With empty `promotion_icons`, each promotion button holds glyph text in the glyph family rather than an svg.
- "settings-save" is present outside the "settings-page" scrollable, and "settings-status" appears only when the status is non-empty.
- The status colour meets contrast on a dark and a light theme.
- "puzzle-link-failure" or "game-url-failure" appears only for the field whose URL matches, never for the FEN field, and not when `failed_link` is empty.
- "export-status" is absent when the status is empty.
- The progress text shows both byte sizes.